The file system repeats the same mount-and-root lookup, done under the lock, in both the resolved-open path and the native-path query. Any fix to how paths route must be made twice and can drift. Loading a file also zero-fills its buffer before the read overwrites every byte, a wasted pass on large files. I want one shared routing step, still with no driver call made while the lock is held, and file loading without the extra fill. A short or failed read must still return false and must never leave uninitialised bytes in the caller's buffer.

Today `OpenResolved` and `GetNativePath` each take `m_lock`, walk `m_mounts` for the first prefix that `PrefixStarts` matches, and keep that driver and the path past the prefix. If no mount matches, they copy every root driver into a local vector. Then they release the lock and call the drivers. The two copies already differ in small ways: only the open path reserves the vector. The comment explains the lock rule: a driver's open may be a network round trip and must not block mounting. Whatever I merge has to keep that rule.

I plan a private `RouteOf(path)` that returns a small `Route` struct holding `prefixDriver`, `rest` and `roots`. The lookup and the copy happen under the lock inside `RouteOf`, and both callers then work on the references outside it. I considered passing a callback into a locked walk. That would put driver calls back under the lock, which is what the current code avoids. Returning shared pointers keeps the drivers alive even if someone unmounts them during the call. `rest` points into the caller's `path`, so it stays valid for as long as the caller's call lasts. When a mount answers, `roots` stays empty, and the header comment should say so. The struct needs `<vector>` in the header.

In `LoadFile`, the buffer is resized with `Resize` only when the size differs from `out.GetCount()`, and then `handle->Read` fills it. The fill pass before the read is the waste. The array type needs a resize that skips value-initialisation for trivially copyable, trivially default-constructible element types. Other element types should still be initialised as `Resize` does. I'll add `ResizeForOverwrite` to the array, free the old block, allocate with `new (std::nothrow) T[n]` after the same allocatable check, and return false on failure. That way the existing "Failed to allocate" log path still applies.

Skipping the fill creates a gap in the error path. If `Read` returns less than `size`, or a negative error, the tail is now uninitialised, and a caller that ignores the false return would see garbage. So on a short read I clamp the count to zero when it is negative and memset everything from there to `size`, then return false. When the size already matches the array's count, no resize happens and the old contents are kept. A short read then zeroes only past what was read, which is still consistent. A zero size skips the read and the fill entirely. I'm assuming `Read` never returns more than it was asked for; that is worth a check against the handle implementations. I also need to confirm that `<cstring>` is reachable from this file for `std::memset`.

Nothing outside these functions should change behaviour. `OpenResolved` still reports `servedBy` and `inner` only when a handle comes back. `GetNativePath` still normalises the mounted driver's answer and still probes roots with `OpenRead`. Other callers of `Resize` are untouched.

Tests should pin down routing: a mounted prefix sends both the open and the native-path query to that driver with the prefix stripped, and an unmounted path falls through to the roots in list order. For loading, a full read returns true with exact contents. A driver that returns fewer bytes, or an error, makes `LoadFile` return false, and the unread tail must read as zeros. That should hold both when the buffer was resized and when it already had the right size. A zero-length file should load as an empty array.